Adding a large link list from the command line uses far more memory than the list itself. The file is read whole into one text, and that text is then split into a separate list of lines, so the input sits in memory several times over. The database also keeps its large page cache, which is sized for the interactive window. Peak memory for big inputs should drop, while the lines, the handling of empty input and the error messages all stay exactly as they are now.

Right now cmdAddLinks calls readTextFile. That returns a TextFileContent holding the whole decoded text. It checks text.trimmed() for emptiness and then calls splitLines, so the full text and the list of lines are both alive together, and before that the trimmed copy adds one more beside the text. QString::fromUtf8 also reserves one character per byte. I'll switch to a line-based reader, readTextFileLines, which for plain UTF-8 goes from the bytes straight to lines and falls back to decode-then-split for everything else (BOMs, UTF-16, GB18030). The lines get moved out of the result with std::exchange so the struct doesn't keep a second reference. The emptiness check becomes an all_of over lines whose trimmed form is empty. That should match the old check, because whitespace-only text splits into whitespace-only lines, and empty text gives no lines at all, which all_of accepts. Later code already works on the list, so nothing else in this function has to change.

The store opened here probably inherits the window's large cache. Appending at the end of the table and its index doesn't need it, so I set PRAGMA cache_size=-4096 right after opening. The interactive run limits its cache in a similar way. The test has to pin down that for every kind of input the lines and encoding equal splitLines of readTextFile's text, and that failures give identical errors. The inputs should cover empty input, mixed CR/LF/CRLF, U+2028/2029, surrogate pairs, a BOM, UTF-16, GB18030, an embedded NUL and truncated UTF-8.